The folder picker test is flaky. It grabs the top row and the "c" folder's row while the model is still reading and sorting folders. Rows then move, so the saved indexes can point at the wrong entry or go invalid. The test should pass reliably.

The test takes the single row under the view's root as `top` and then looks for the "c" child, keeping both as plain QModelIndex. The model loads folders asynchronously and sorts them as they arrive, which is why the test already waits with QTRY_COMPARE on the row count. A plain QModelIndex is only valid until the model changes its layout. When rows are inserted or resorted after `top` is captured, `pathOf(top)`, `isExpanded(top)` and the later use of `c` can refer to a stale row. The result depends on timing.

Adding more waits would only shrink the window. Switching `top` and `c` to QPersistentModelIndex lets the model keep them pointing at the same item across moves, and the existing assertions stay unchanged. The loop variable `index` is used right away, so it can stay a plain QModelIndex. The test should keep pinning down a single top-level root that is expanded, with exactly two folder children, one ending in "/c".